The survey forms each name their "are the required fields filled in?" check differently: HasDesignData, CheckFilled, AllCurveFieldsTyped, AllFilled. They all do the same kind of check. That makes the forms harder to read side by side and harder to grep. I want one consistent name for this check across every form, with no change in behaviour.

Each curve form has a private predicate that only checks for empty input fields. In CurveDeflectionForm it is HasDesignData, which tests jd, alpha, radius and ls. ComputeReport uses it, and so does AddExtraStake, which also requires extraStation. VerticalCurveForm has CheckFilled(bool withExtraStake). CurveCoordinateForm has AllCurveFieldsTyped. StationDeflectionForm has AllFilled(bool withExtraStake). "HasDesignData" in particular hints at something richer than a blank-field test, and the word is misleading. I'm renaming all of them to FieldsFilled. The vertical and station forms keep their bool parameter, because the extra-stake variant belongs inside the predicate there. The deflection and coordinate forms keep the extra-station test at their call sites.

The rename is mechanical. Each header declaration and each call site in ComputeReport, AddExtraStake, ComputeCurve, ComputeDeflections and ComputeListing changes, and the bodies stay untouched. The functions are private, so no outside callers should break, though I'll grep for stray uses. Existing tests should pass unchanged. The only thing to confirm is that every form still builds and refuses empty fields exactly as before.